The English page shows KJV text under Hebrew verse numbers, but it never says which KJV verses a line actually holds. Where the numbering differs (Gen 32:1 showing KJV 31:55, Mal 3:19 showing KJV 4:1, merged verses such as 1 Kgs 18:34, psalm superscriptions showing the KJV title), the reader cannot tell. Each such line should begin with a short note naming the KJV verses, or the KJV title, and should say which other lines show the same KJV verse. The page's head also needs a proper sources-and-counting-rules section, with CR LF line ends and no line the verse lookup could mistake for a verse.

Today this file builds the English page itself. A local PlanEnglish maps each Hebrew verse to a list of KJV refs. It leaves the list empty for a psalm's superscription, using firstProperVerse to find the verses before the one holding KJV verse 1. It then attaches a KJV verse the Hebrew lacks to the verse before it. When writing, an empty list becomes the psalm title, and the other refs are looked up and joined, with missing or empty KJV text skipped. EnglishHead returns one long string that is written whole, followed by a bare "\r\n". So the head's inner line ends are whatever the raw literal holds, and nothing on a verse line tells the reader what KJV text it carries.

To name the KJV verses on each line, I need more than a flat list of refs. I must know which ref is a psalm title, and which KJV verses appear on more than one line, as with 1 Sam 20:42 and 21:1. That is page logic, not data-building logic. So I'm moving the planning, the head and a new notes step into a separate EnglishPage unit, where they can be unit-tested. The plan becomes an EnglishPlan in which a psalm title is a real entry with verse 0, not an empty list. Then an empty entry only means "nothing to show", and I can throw the existing "has no English text in the KJV" error before any text is built.

KjvNotes takes the verses, the plan and the KJV and returns one note per Hebrew verse. The note is empty when the line shows just the KJV verse with the same ref and no other line shows that verse. Otherwise it reads "(KJV title)", "(KJV 31:55)", or a range such as "(KJV 1:1–2)" or "(KJV 1:3–2:1)". A range runs only over verses that are consecutive in the KJV, so a gap gives "(KJV 1:1, 1:3–2:2)". If another line shows the same KJV verse, the note adds "shared with" and those lines' Hebrew numbers. The text line then becomes the note followed by the KJV texts, joined with single spaces. I use plain kjv.verses.at lookups, as psalmTitles.at already was, and no longer skip empty text. That assumes the plan only holds verses the KJV has, which I still need to confirm in PlanEnglish. Otherwise .at will throw rather than quietly drop a verse.

The head becomes a list of lines, each written with english.line, so every line ends in CR LF by construction. It gets a section with id "sources" and an h3 heading, a link to the CC BY 4.0 licence, and the fuller source notes. No head line may start with "<P>", because the verse lookup keys on that prefix and would take such a line for a verse.

Because the notes now sit in front of the text, the tests that match a line's start must change. The existing builder test expects "<P>Gen 32:1<wbr  id=2> And early Laban" and must now expect the "(KJV 31:55)" prefix. Likewise the Ps 3 lines take "(KJV title)" and "(KJV 3:1)". The real-data checks that look for text after "'blue'> " need the same update.

A unit test for the notes should cover, on a small Ruth KJV, these cases: the same-numbered verse with no note, a moved single verse, a range within a chapter, a range across chapters, a gap, and both sides of a shared verse. The builder test should check the head's section, the licence link, CR LF on every head line, and that no head line starts with "<P>". On the real data, I want every verse the versification map moves to name its KJV verse. A line naming one KJV verse, or none, should show that verse's text unchanged, and the count of sharing pairs should be pinned down.